The black bomb with its ink outline is drawn in several places: the fuse scene, the small icon, the icon cell, the animated bomb tiles and the bomb item. Each spells out the same temporary-canvas, outline and blit steps by hand. The bomb should be drawn once, through one shared path, so that every place stays consistent, with no visible change to any output.

In `Fuse` I paint the bomb at 284, 80 with radius 12 and spark 0 into a separate `kWidth`×`kHeight` canvas. I copy it into a second canvas, run `Outline(InkLine)` there, then blit the outline and then the bomb onto `c`. The separate canvas matters: outlining `c` itself would also ink the cord and everything else already drawn. The other bomb sites repeat the same steps with their own sizes and arguments.

I'll add one helper in the art module, next to `PaintBomb`, that does these steps over whatever the canvas already holds. It will size its temporaries from the target canvas's own width and height. For `Fuse` that is the same only if `c` is `kWidth`×`kHeight`, which is probably true but I need to check. `Bomb()` and `DrawBombFrame` outline their target directly instead. That gives the same result only while the target is still empty before the bomb goes on, which seems to be the case. I'll declare the helper in the header. A pixel-by-pixel comparison of every output before and after should confirm they are identical.